A PDF write result today is only a yes/no with a reason, so callers and tests cannot tell "no file can go there, nothing was painted" from "the pages could not be made or the file not replaced, an earlier file is as it was". The result should say which of these happened, with the user-facing text kept alongside. This file, a timing benchmark, still has to report documents that were not written.

This timing benchmark calls `WritePdf` for the picking list and the packing slips. It prints the two `reason` strings to stderr when either result has `ok` false. `DocumentWritten` is being reshaped. The bool becomes a `DocumentStatus` with the values Written, Refused and Failed, and `reason` becomes `toTell`. A small `IsWritten()` helper makes the common "did it work" check read as it did before. The benchmark's logic does not change. It still checks both results and then goes on to read the file sizes and `packing.pages`.

In this file I only need the yes/no answer, so `IsWritten()` is enough. Comparing against one status value here would wrongly treat the other failure as success. The same rename reaches every other caller. That includes the save dialog's warning, the batch writer's failure line, the export paths that use `IsWritten()` on their own results, and the PDF test. The PDF test should now pin the exact Refused status for a target that sits inside a plain file, and check that the earlier file is left untouched.